On platforms whose default font is wider than expected, some labels in the style tool's main window are cut off. The window should open at a size that shows every label in full. ExtProgList.txt should also be found next to a bank named on the command line when the start folder has none. Returning to the window after a dialog or another program must not count as the user entering a tree.

Today TForm2 builds its toolbar, trees, footer and media panel, but nothing sizes the window or the trees to their texts. In a different platform font the labels and the info line are clipped. I want the placement of controls in the window's grid in one place, ArrangeControls, with SizeTrees beside it, so the size comes from measured text rather than fixed numbers. ReadExtProgList probably looks only in StartDir. When a bank is opened from the command line before the first activation, the list next to that bank is never read. I will keep the open bank's folder in a BankDir member, empty while no bank is open, and use it as the fallback. For the trees, a focus-in event also arrives when the window becomes active again, and it probably runs the same code as a real entry. A static EntersTree will check the focus reason so that reactivation after a dialog or another program is ignored.

While I'm here I'll remove the ShiftDown function from CShellServices. ImportAllSmfClick will read Shift from QGuiApplication::keyboardModifiers instead. That means tests have to press the real buttons and click the style and tree nodes rather than calling the handlers directly, so the modifier state is genuine. Tests should check that Import All with no Shift still asks "Replace current style or merge". They should also check that Undo still brings the style back, and that a focus change from reactivation does not count as entering a tree.